The load benchmark measures PUT latency and, separately, PUT and GET /api/version rates, but it never runs both loads at once. It cannot tell whether a stream of PUTs slows down plain GETs served at the same time. It also gives no reference for how much of the loaded datagram delay is simply the scheduler passing work between threads under that load. I want the benchmark to report GET round trips with and without concurrent PUTs, with a target against the GETs-alone figure. I also want a scheduler hand-off baseline taken under the same load, so the datagram p99 can be read against it.

Today the benchmark runs two round phases, client 0 alone and then every client at once, timing each datagram against its PUT. It then runs alternating rate windows of PUTs alone and GET /api/version alone on the same connections. After that it checks that each frame ends with its client's last PUT and received its writes in PUT order. Nothing in it measures a GET's round trip while other clients are PUTting. That is the case the server work around it is about: the update worker now notifies after releasing its mutex, the mode mutex is shared for RequestDeviceUpdate, and the congestion queue hands its jobs to the caller to post outside the controller's mutex. All of that aims to keep one path's wake-ups from holding everyone else's.

For the mixed load I reuse RunWindow rather than writing a new loop. The first count/2 clients PUT back to back, and the rest GET back to back. In alternate windows the PUT half sits idle, which gives the "GET half alone" baseline on the same connections and under the same conditions otherwise. RunWindow only needs an optional pointer in RateFigures, versionRoundTrips, to record each successful GET's round trip. The GET clients get a throwaway RateFigures per window, and only its first error is carried into rates[i]. The PUTs, though, go into rates[i] so their values and starts join the `sent` list. That means the final-value and order checks also cover the mixed PUTs. It also means the rate totals must be summed before the mixed windows start, so the printed rates still count only the pure windows. The refusals during the mixed windows become the grand total minus the earlier `refused`.

The target is the GET p50 with PUTs at no more than MixedVersionP50Limit, which is twice the GET-alone p50. Like the other targets, it is printed and not failed. With --clients=1, putters is zero, so both window kinds are GET alone and the comparison says nothing. The comment should say so. With an odd count the GET half is the larger one.

For the floor I could have timed a single condition-variable wake-up. But a datagram after its PUT passes through three threads: the update thread, the device network's sender and the fake frame's receiver. So I chain three stage threads, each sleeping on its own condition_variable_any until the previous one wakes it. A driver thread stamps the start, wakes the first stage, and waits on chainEnded_ until the last stage records the elapsed microseconds. It then pauses HandOffPause before the next chain. Using condition_variable_any lets every wait take the jthread's stop_token, so destruction never hangs on a sleeping stage. The jthread vector is declared last so it is destroyed first, joining before the stages and mutex go. Stages sit behind unique_ptr so their addresses stay stable. The floor object lives in a scope around each round phase, so it samples the same load the datagrams see. Its own few threads add a little load, which I accept. The print label hardcodes three wake-ups while HandOffs is a constant, so those must stay in step.

The ratio of the loaded datagram p99 to the floor p99, and the same for the single client, is printed as information, not as a target. If a phase were too short for any chain to finish, Bench::Percentile would be called on an empty vector. How it handles that, and the resulting division, still needs a look.

To verify, I will run with several client counts and with --clients=1. The mixed table should print both rows. The rate line should be unchanged in meaning. The frame checks should still pass with the extra PUTs. The hand-off row should appear in both round tables with a sensible count, and the benchmark should shut down cleanly.